Tarvelo forgets everything about its window each time it closes. On the next start the window's size and position are back to the defaults. It opens on the first tab, and the log columns are fitted again even if the user widened one by hand. A language chosen from the menu only lasts for the session, and the next start follows the system locale again.

The program should remember all of these between starts, next to the options in the portable folder's ini file. It must not disturb the existing options. If the ini cannot be written, it should say so once, not on every attempt.

Today the main window keeps no view state across runs. The English and German menu entries call changeLanguage and stop there; nothing about the choice reaches TarveloSettings. The window's geometry, the current tab of m_pTabs and the log table's column widths are never written either. TableColumnFitter only fits columns to their contents and to the view, so a width the user drags in is lost on the next fit or the next start. At start-up the language follows the system locale and nothing else.

I plan to keep all of it in the same TarveloSettings and the same tarvelo.ini beside the book, so the portable folder stays self-contained. It needs new keys for window geometry, tab, log columns and language. It also needs a way to write only those keys, so the user's options are never rewritten as a side effect. I considered plain QSettings calls straight from MainWindow, but that would skip the settings object's own values and its error path. So the language is saved as soon as it is chosen, through a rememberLanguage helper. That helper does nothing when the stored language already matches, so triggering English twice writes at most once. German is remembered only when the translation actually loads; on failure the existing warning stays and nothing is saved. Geometry, tab and column widths are gathered in closeEvent and saved together. They are restored in the constructor, after the settings are connected and the charger action is enabled. The stored tab index is applied only if it is smaller than the tab count, and the geometry only when one is stored.

The column widths need the fitter's help. It has to tell a user's sizing apart from its own fitting, so dragging or double-clicking a title's edge counts as user widths and a plain click on a title does not. It should hand those widths back to be stored, and accept remembered widths, honouring them only when they match the current column count. Saving an empty list when the user never sized a column lets the next start fit the columns afresh, which is what a user who never touched them expects. MainApp's initLanguage has to prefer the stored language over the locale. A translationFile mapping turns "en" into an empty file name and other codes into a trans_ prefixed name.

Edge cases worth thinking through. Starting alone must not write to the ini at all. A read-only ini must not spawn a warning per write, because a session with several language switches and a close would otherwise pop a series of dialogs. One warning titled "Settings not saved" that names the file is enough. After a failed save the in-memory language should stay empty, not claim a value the file lacks. On a machine where the test runs as superuser the file cannot be made read-only, so that test should skip.

The test file needs the new ones, with two setups: the log tab with fitted columns, and the pack statistics tab with the first column dragged 50 pixels. It saves the ini's bytes before opening and checks they are unchanged after start-up. It then shows the window at a given geometry, optionally drags the header edge, picks the tab and closes. Afterwards it checks that every option key still holds its old value, that window/tab matches, and that window/logColumns is empty exactly when nothing was dragged. It reopens and compares geometry, tab and each section size.

Existing tests should pin the language too: germanAndBack can read "de" and then "en" from the ini right after each switch. The read-only test triggers English twice, changes tab and closes, then expects exactly one warning whose text contains the ini path, and an empty stored language.